The per-row Jacobian computation in rowDerivatives is slower than it needs to be. For every output column it recomputes the clamped left and right neighbours and branches on whether a horizontal difference exists. Yet for almost every column both neighbours lie inside the vector region, and the step is always two pixels. This function runs over every pixel of large images, so the per-pixel overhead matters. The goal is faster interior columns with bit-for-bit identical results, including at the region edges and when the row has no vertical neighbour.

Right now the loop over dstRegion runs from x1 to x2. For each x it clamps xl and xr against v.x1() and v.x2()-1. When xr > xl it divides the row difference by dx to get a and c; otherwise a is 1 and c is 0. It does the same on the vertical side, using yr > yl to get b and d from down and up divided by dy. The vertical case is already fixed for the whole row, and for any x with v.x1() < x < v.x2()-1 the clamps are no-ops and dx is exactly 2. So the per-column clamping and branching only changes anything at the very ends.

I'll move the existing column body into a lambda that writes into a given SdJacobian and keep it as the general path. Then I'll split the range three ways. The prefix runs from xBegin to innerBegin, where innerBegin is v.x1()+1 clamped into [xBegin, xEnd]. The suffix runs from innerEnd, which is v.x2()-1 clamped into [innerBegin, xEnd], up to xEnd. Both of those use the lambda. The interior needs its own loop only when yr > yl. There I index p = row + 3*(x - v.x1()) directly and take p[3]-p[-3] and p[4]-p[-2] over 2.0f. When yr <= yl, the interior just calls the lambda too, so I don't need a second specialised loop for the rare case. Clamping innerEnd against innerBegin keeps the ranges ordered and non-overlapping even when dstRegion lies partly outside v or v is very narrow. Writing out[x - xBegin] replaces the incremented pointer.

Dividing by the literal 2.0f matches dividing by dx = 2, so results stay identical. The aggregate initialiser order a, b, c, d needs a check against the SdJacobian member layout. Tests should compare the output against the old per-column formula. They should cover a region width of 1 and 2, a dstRegion equal to v, a dstRegion starting at v.x1() and ending at v.x2(), and a single-row image where yr == yl, and check exact equality.